When the set of tables for the summons (wezwanie) cannot be opened, g_wezwanie just returns false and the user sees nothing. The operation gives up with no explanation. The user should get the same message that other modules show when their table set fails to open.

At the moment g_wezwanie shows a WaitBox, calls db::_OPEN_SET(kTables, "SSSSSSSSSS"), and returns false at once if that call fails. The wait box closes and the caller gets false, but nothing tells the user why. Other places, such as the counterparty menu, used to show their own KOM3 text for this case. Those are moving to a shared report_set_not_opened in suite/start/failures.h, so this module should call it as well and not write yet another copy of the message.

I'll add that include and, only on the failure branch, call suite::report_set_not_opened() before returning false. The return value stays the same, so callers behave as before. The call stays inside the WaitBox scope, as in the sibling modules. Whether the message shows well over the open wait box probably still needs a look. A test should force _OPEN_SET to fail and check two things: the report is issued once and g_wezwanie returns false. On success, nothing extra should be reported.